New encrypted database files get whatever permissions the process umask allows, so other users may be able to read the file and its journal. They should always be owner-only. Callers also need a simple way to tell a busy or locked database from a damaged one.

Today `create` checks that the path does not exist and then calls `openWith` with `SQLITE_OPEN_CREATE`. The engine creates the file with a mode reduced by the umask, and its journal copies that mode. I will create the file myself first, empty, with `O_CREAT | O_EXCL` and mode 0600. I then `fchmod` it, because the umask may have stripped bits. After that I open it without the create flag, since the engine takes an empty file as a new database. `O_EXCL` also makes the already-exists check hold when two creators race. Changing the umask would affect the whole process, and a chmod after the engine has written would leave a window where the file is readable.

Errors need care. `EEXIST` maps to `kAlreadyExists`, `ENOSPC` to `SQLITE_FULL`, and anything else to `SQLITE_CANTOPEN`. If `fchmod` fails, or `openWith` later throws, I remove the file and report `SQLITE_PERM` or rethrow.

For `busy()` and `damaged()`, I mask extended codes with 0xff, but only for non-negative codes, because this layer's own codes are negative. Tests should check that the file is 0600 under a permissive umask, that an existing file gives `kAlreadyExists`, and that busy and corrupt codes are classified correctly, including extended codes. Callers that compare codes directly probably need a look.